Running `navrelo --version` or `navrelo -V` does not print the version today. The command parser treats them as unknown input, yet users and packaging scripts expect these to work as they do in most programs. They should behave exactly like the `version` command, including when they come after the global `--data-root` or `--json` options.

In `run`, after the UTF-8 check on each argument, the code builds a CLI::App with one subcommand per registered command. It then parses a reversed copy of `argv`, because CLI11 takes the vector from its back. Nothing maps `--version` or `-V` to the `version` subcommand, so both fail as parse errors. CLI11's own version flag could do it, but then its output and exit would bypass the `version` command and its JSON handling. A better fix is to rewrite the argument to the word `version` before parsing.

I make a copy of `argv` and scan from the front. I skip `--data-root` together with its value, and skip `--json` or any `--json=` form. The first other word is the only one I look at: if it is `--version` or `-V`, I replace it with `version` and set `ctx.command` to match, so error reporting names the right command. That first word is where a command would sit. A `-V` later in the line stays an argument of the real command and does not trigger the rewrite. The reversed parse vector then comes from the copy, not from `argv`. Tests should cover bare `--version`, `-V` after `--data-root X --json`, and a `-V` that comes after a real command and must not be rewritten.